The help-text generator used in tests can make feature texts (mixed scripts, bidi, tabs, marks, emoji) only as short lines of about 52 characters. It cannot make the same features inside very long paragraphs, and it has no RTF text whose format changes often. This leaves the layout-cost estimate without test input for its worst cases: long paragraphs full of runs, direction changes, tabs or format changes. Those paragraphs cost far more to lay out than their character count suggests. Tests need to be able to ask for such texts by kind name.

HelpText maps a kind name to a byte array of about the requested size. For feature kinds it uses FeaturePiece and hands the result to RepeatedLines. That function keeps appending the piece until the line reaches 52 characters, then repeats the line to fill the byte budget. The shaping counter elsewhere is gaining a per-paragraph charge: the run, direction, tab and format-run work of a paragraph counts again for every kLongParagraphChars characters it holds. Short lines never trigger that charge, so I need generators that build long paragraphs.

I'll give RepeatedLines a length parameter that defaults to 52, so every existing caller produces the same text as before. For long variants, a kind starting with "long" has the prefix stripped, and the rest is looked up with FeaturePiece. The target length I pass is 32700 minus the piece size. The loop stops at the first size that is not below the target, so a line reaches at most 32700 characters before its newline, just under the limit the program accepts. I place this check after the RTF kinds and after the plain FeaturePiece lookup. That way "long" itself (and any "long…" kind HelpText matches earlier) keeps its current meaning, and a name like "longlatin" whose suffix is not a feature falls through to ScriptProse unchanged.

For format runs I add "rtfruns" and "longrtfruns". Each paragraph is the group {\b a}b repeated, then \par. That gives 26 pairs, or 32700/2 pairs for the long variant, so the format changes at every other character. The paragraph repeats to roughly the byte budget, at least once, inside an {\rtf1 ...} wrapper. Tests should check three things: short feature kinds produce the same text as before, long kinds stay within the paragraph limit, and the long and RTF-run texts raise the layout work estimate.